The file I/O tests build and run only on POSIX. They include unistd.h and clean up with rmdir and std::remove, so they cannot be built on Windows. They also never check the cases that differ most between systems:
- a path with characters outside ASCII,
- writing over a file that already exists,
- keeping bytes such as CR and LF unchanged,
- the exclusive "wbx" open mode that the atomic writer relies on for its temporary file.

I want the same tests to build and pass on Windows and POSIX, and to pin down each of these cases, so that a regression on either system shows up.

Today the tests clean up after themselves with std::remove on the target and rmdir on the scratch folder, and they pull in unistd.h for that. On Windows there is no unistd.h. Also, a narrow std::remove there would read a UTF-8 name in the ANSI code page, so it would miss or mangle any name outside ASCII. I will route all cleanup through the scratch helpers, removeScratch and writeScratch, which the gateway tests are moving to as well. Those helpers should convert the name properly on each system. The only POSIX-specific include left is sys/stat.h, for mkdir, and it is guarded by !_WIN32. I also need cerrno, because one new test reads errno.

The first new test writes through AtomicFile to a name that mixes Latin-1, CJK and one character beyond the 16-bit plane. On Windows that last character becomes a surrogate pair, which is exactly where a naive conversion breaks. The test writes twice:
- first a string longer than the second,
- then a text holding LF, CR LF and a bare CR.

The final file must hold exactly the second text. That shows the target was replaced rather than overwritten in place with a tail left behind, and that no text-mode translation touched the line ends. I check this through a raw read with contents and also through readWholeFile. The folder listing must show exactly that one name, so no temporary file survives a commit.

I also want a subfolder with a non-ASCII name, holding a file written by AtomicFile. That exercises folderOf and the temporary file's placement when the folder name itself needs conversion. To create the subfolder on Windows I call CreateDirectoryW on a wide form of the name. I expect the scratch helpers to provide a one-argument wideName and the Windows headers, but I still need to confirm that this header really exposes them. Elsewhere I use mkdir with mode 0700.

Invalid UTF-8 matters only on Windows, where the name has to be converted. First, openFile on a name containing a lone 0xFF byte must fail, rather than quietly creating a file whose name holds U+FFFD. Second, an AtomicFile targeting a name with a broken two-byte sequence is a subtler case. Its temporary name is ASCII, so writing succeeds and only the rename fails. commit must then throw FileError, and the writer's destructor must delete the temporary file. The final empty-listing check on the folder catches any temporary file left behind after all files are removed.

The second test pins down "wbx". If the file already exists, openFile returns an empty handle and sets errno to EEXIST, and the existing contents stay as they were. I clear errno first so that an earlier value cannot satisfy the check. Once the file is removed, the same call must give a working handle, and fwrite through it must land in the file. This matters because on Windows the exclusive mode is implemented separately, since older runtimes do not accept "x". The errno mapping there is the kind of thing that drifts unnoticed.

Beyond this file, the gateway tests that wrote through mkstemp, ofstream or std::remove need the same move to the scratch helpers. The library side needs real wide-name handling and the retrying rename. I will check that removeScratch removes both files and empty folders, because I use it for each.